The payload walk used by the fuzzer and the command-line checker covers only the path where the reader makes its own decompression calls. It never exercises the reader when a decoding thread does the work ahead of it. Both paths should be checked, and they must agree on the bytes handed out and on where the walk stops.

Today walk_payload opens the reader and walks the archive with every decompression call made inline. Once the reader can hand its calls to a decoding thread, that path has no coverage from the fuzz harness or the replay tool. A divergence there, such as other bytes or a different stop point, would go unnoticed. So I am adding a decode_ahead flag to walk_payload, which calls payload_reader_decode_ahead right after opening. It still checks that opening the reader made no decompression call. I am also adding walk_payload_both_ways, which runs the walk both ways over the same input.

Comparing whole outcomes is simpler than building a second harness. The wrapper compares outcome, stop_code, entries and archive_bytes, and if any differ it prints both sides and aborts through broken. The fuzz entry point and the replay tool's main then call the wrapper instead. The reader's unit tests are also made to run every case with both settings, alongside the updated callers.